When a plain-text message holding pictographs gets its HTML alternative, the output strings are grown over and over. The HTML can be several times the size of the text. The pictograph check should also report how large the HTML is likely to be, so callers can reserve room for it in one go.

Right now HoldsPictograph only answers yes or no. It walks the ISO-2022-JP text one piece at a time, stops at the first pictograph, and writes nothing. Callers such as the text-entity conversion know only the text's own size. So the body they reserve for covers the plain part and a little more, and the HTML written straight into out grows it repeatedly. Running a second pass just to measure would waste the walk HoldsPictograph already does. I'd rather have it count while it reads. It can tally the HTML size in Shift-JIS for the pieces it has read, plus the escape sequences, since the HTML switches character sets wherever the text does. It hands that back through a size_t& expectedHtml out-parameter, so the bool return stays as it is.

The walk still stops at the first pictograph, but only after finishing the piece that holds it. That means the figure reflects the rate of the pieces actually read. It is an estimate taken before the host converts the HTML back, not an exact length. The caller should start expectedHtml at the text's size, because the HTML is never shorter. A text that has no pictograph returns false, and the value then doesn't matter. The declaration and every caller need updating. Tests should check that the result is unchanged, and that expectedHtml is at least the text size and larger when the text contains pictographs.